The benchmark harness no longer fits the flash procedure now that every run takes safeguards: a backup of the chip before erasing, plus checks that can refuse a run. The bench still calls the procedure without them. Once it passes them, each run would write a full-chip backup into the working directory, and a long series of runs would fill the disk. A large image may also be refused on the simulated Winbond chip because its reported size is too small. The bench should measure complete runs again, leave no backups behind, and keep its working directory clean.

Right now RunOnce installs the simulated device, times `DoFlashProcedure(kEndCommand, listener)` and records counters. The procedure now expects a safeguards argument. If the bench passes default safeguards, the backup directory is probably relative, so every timed run drops a chip-sized file where the bench was started. A bench case repeats runs over many images and seeds, so those files pile up. I want one FlashSafeguards object per process. It is built once in a function-local static, and its backup directory sits under `std::filesystem::temp_directory_path()`, named with the pid so parallel bench processes don't collide. After each run, with the InProcess scope closed and the timing taken, I `remove_all` that directory. The deletion stays out of the timed window, and each run starts without an earlier backup. I keep the other safeguard fields at their defaults. Whether the power-supply check can refuse on the bench host still needs a look.

The procedure now compares the image with the chip size it identifies. For Winbond it learns that size from the JEDEC ID, so the sim config has to report a part big enough for the bench's largest image. I set `jedec_id` to EF 40 18 when `algo.chip` is Winbond. I take that ID to match the 16 MiB `kFlashBytes`, but that needs checking. The other chip kind probably gets its size some other way, and I leave it alone.

Note that the backup now happens inside the timed window. It reads the whole chip, so seconds, cpu_seconds and the device counters will rise against older results. That is expected, but it is worth saying wherever results are compared. A check should pin down that a bench case passes at the largest image size and that the temp directory is empty after each run.